Loading a saved file reads every enciphered field with its own small read from the archive. Records with long lists, such as a match's scorers, red cards and bookmaker odds, turn into thousands of tiny reads. Consecutive fields should be fetched in larger chunks.

Nothing observable may change. Stored bytes must stay identical. Loaded values must be the same, even from damaged data. A file that ends early must fail at the same field with the same error and file name. Bytes after those fields must stay unread. Misuse by a caller should be refused loudly.

Today every field goes through `ReadDeciphered`. It calls `ReadExact` on the stream for exactly one field, deciphers it in place, and parses the number from a buffer one byte longer, whose last byte is set to zero. That is correct but fine-grained. A match with many odds entries makes one read for the id, six for the odds and more for the rest, and does this for every entry. The cost is in the number of calls, not the amount of data, so the fix is to let a caller say "the next N bytes are all cipher fields" and serve them from a buffer.

I'll add a `CCipherFieldRun` that is built over the archive with a byte count. It offers `ArchiveInt`, `ArchiveDouble` and `ArchiveString`, matching the single-field helpers. It must refill lazily in bounded chunks rather than read the whole run up front. Reading everything at once is tempting, but it would change behaviour. A truncated file would fail at construction instead of at the field where the data ends, and the values read before that point would differ. A size taken from a damaged count could also ask for a huge allocation. Fields parsed from a shared buffer no longer have a trailing zero byte, so parsing moves into a `ParseNumberField` that copies the 8 bytes into a terminated text. `kCodeFieldSize` becomes `kNumberFieldSize`, since it is the width of every number field. When storing, the run can simply write each field as the single helpers do.

There are edge cases. A run must be whole cipher blocks, so a size like 12 is a programming error and should throw `std::logic_error`. Asking for a field beyond the declared size is also a logic error. It must be refused before any read, so a short file still produces the `logic_error` and not an end-of-file exception. Fields will straddle refills, so a field split across two chunks must decipher exactly as if it had been read whole. That matters for damaged blocks too, because they must decipher to the same garbage either way.

In the match archiving code, the fixed groups become runs: date, the two team indexes and home goals; the four power ints; the three average odds. Event lists and odds lists get a run sized from count times the entry size. `ArchiveTeamIndex` has to take the run so its range check still follows the read. Fields outside these groups stay as they are, for example away goals and the plain overtime ints.

The tests should compare a run against single-field reading through a transcript. The transcript records every value, with doubles in hexfloat, and then either the bytes left or the error cause and file name. The data should be far longer than the buffer: the test requires more than 4096 bytes of fields, with strings and numbers mixed so fields land across refill boundaries. A plain int written after the fields must still show as 4 bytes left. I'll run the same comparison on a copy with bytes flipped at a fixed stride. I'll also cut the damaged image at every length near the start and end, and at a stride in between, so the two transcripts must match at each cut.

A store test checks that run output is byte-identical to single-field output. A refusal test covers an over-long string, both with the full file and with one cut to 4 bytes, plus a non-block size. In the record tests, a match with seventy extra odds entries should round-trip, since that spans more than one buffer fill.